The program-title rule (the executable's file name without folder, cut at its first dot, every character after the first in lower case) can only be checked against the test binary's own name, "tst_shell". That name covers none of the interesting cases: mixed or upper case, several dots, a leading dot, one letter, non-ASCII letters. The rule should be checkable for any path.

Today `ui::ProgramTitle()` reads `QCoreApplication::applicationFilePath()`, takes the file name, truncates it at the first dot and fixes the case. The only test compares the result with "tst_shell", which is already lower case and has no dot. A break in the lowercasing or the dot cut would go unnoticed. I can't rename the test executable per case, so I'll split the rule out as `ProgramTitleFor(const QString &executablePath)`. `ProgramTitle()` then just passes it the application path, which keeps every caller's behaviour unchanged. The header comment on the new declaration points back to the same rule.

In the test file I'll turn `programTitle` into a data-driven test. It needs these rows: "/opt/TaVRIN.Exe" gives "Tavrin"; "/opt/TAVRIN.V2.EXE" gives "Tavrin", so only the first dot counts; a bare "tAVRIN" gives "tavrin", so the first character keeps its small case; "/x/T.exe" gives "T"; "/x/.Tavrin" gives an empty string, since the cut at position 0 leaves nothing; and a Polish name checks that Unicode letters such as Ó and Ź are lowercased too. I'll keep the real-executable check as its own test, `programTitleOfThisExecutable`, so the link to the application path stays pinned.